The Man_CamRel and Skitter control modes each build the "::genCamData", "::projectiles" and "::colAreas" group names by hand and call the three loaders themselves. I want that shared reading in one place, so every mode loads these groups the same way and new modes don't copy it again.

Right now ManCamRelMode_Load and SkitterMode_Load each keep a 96-byte group buffer. On the non-zero pass they snprintf "<section>::genCamData", "::projectiles" and "::colAreas" into it, then call ChaseCamera_LoadConfig, ProjType_Load and ColArea_Load with their own camera, weapons and areas fields. That is the same six lines twice. The mode-keys helpers already hold the other shared per-section readers, such as ModeKeys_ReadTypeMask, so a group reader belongs beside them in that header. It needs forward declarations for ChaseCamera, WeaponList and ColAreaList. The camera goes in as a double pointer, because the camera loader creates the record only when it finds a key.

The helper returns early when reader or section is null. It uses its own 128-byte buffer, so a long section name has more room before it gets cut off. Each mode then loses its group buffer and makes one call. The existing mode tests that load genCamData should still pass. A test should pin down that all three groups load from the suffixed names.